The category store's insert, update and remove actions currently rethrow any back-end failure to their caller, even though the failure's text has already been recorded in the store's error store. Screens that drive these actions, such as the new category create/edit screen, then have to catch exceptions just to learn whether a save worked. Callers should instead get back an outcome that says whether the action succeeded and, if it did, carries the saved category or the back end's success flag.

Today insert and update both go through a private template, save, which takes the category from target(), passes it to the use case, and runs the work through m_saving.run with a callback that reloads the list. It then awaits the resulting ActionOutcome, calls rethrowFailure, and unwraps the value, falling back to an empty Category. remove does the same and falls back to false. So failures are turned back into exceptions, and a missing value is hidden behind a default. That is awkward for a screen that only wants to know whether to close or stay. The runner already produces an ActionOutcome, so the simplest fix is to return its task directly and change the return types to ActionOutcome<Category> and ActionOutcome<bool>.

Once the unwrapping is gone, save would only take the category from target(), call the use case and hand the work to m_saving.run, so insert and update would differ only in the use case. I will drop the template and write the two short bodies out in insert and update. The header declarations and the comment need to change as well, saying that failures land in the error store and the outcome reports them. Every caller of these three functions has to be updated to read the outcome instead of catching. A test should check that a failing use case gives a failed outcome, does not throw, and still records the error, and that a success carries the value and triggers a reload.